When quorvel is stopped with SIGTERM, for example by a service manager or when the desktop session ends, it dies at once with the default signal action. The usual shutdown work that runs when the user presses the window's Close button never happens. A SIGTERM should be handled as a normal close request: the windows close and the program exits the same way it does after Close. That way the shared INI file and anything else handled at shutdown end in the same state in both cases.

Right now main builds the QApplication, sets started, and carries on without installing any signal disposition. SIGTERM therefore keeps its default, which ends the process immediately. Nothing in the window's loop runs, and whatever the Close path does at exit is skipped. I want SIGTERM to go through the same path as the frame's close. Since Close already exists, calling QApplication::closeAllWindows seems the cleanest way to reuse it. How much that path actually does at shutdown still needs a look.

Very little can be done safely inside a signal handler, and calling Qt directly from one is not an option. So I'm using the self-pipe pattern. I create the pipe with pipe2 using O_CLOEXEC | O_NONBLOCK. The handler onTerm writes one byte to the write end and ignores the result. A QSocketNotifier watches the read end. In the event loop, its slot drains the pipe in a loop, which the non-blocking flag makes possible, and then closes all windows. Several signals arriving together collapse into a single close. I install the handler with sigaction and SA_RESTART so that interrupted syscalls elsewhere are retried. If pipe2 fails I return before touching SIGTERM, so it keeps its default and the program still dies, never hangs. The setup has to run after the QApplication exists, because the notifier is parented to it.

A test should send SIGTERM to a running instance and check that it exits normally through the close path, and that the windows get their close handling. It should also check that two quick signals cause only one close.